Calls from script to script in the interpreter cost more than they should. When a script function or a bound method is called, its arguments are copied into a fresh frame even though the call instruction has already left them on the local stack. Hot paths such as member reads and writes inside methods, and the class lookups done on every call, also go through out-of-line calls. Calls and member access should get cheaper. Script behaviour must not change, including the existing error messages and the rule that an object stays alive while its method runs.

Today `ScriptedClassBase::member_slot` lives in the source file. It checks the instance index against `instances.size()`, checks `in_use` and checks the member index, throwing a `QSError` with "Internal error: No running object" or "Internal error: Member index out of range". Every member instruction of a method pays a function call for it. `run_method` takes a `ScriptArguments`, retains the instance, sets up a `RunningObject` and calls `execute(entry, arguments, 1)`, then pops the result. A call made from script therefore has to gather its arguments into that container, and the frame copies them in again. `ClassFunction::instance()` and `ClassMethod::instance()` are out-of-line getters that are hit on every call.

I plan to add a lower-level entry, `run_method_frame`. It takes a `std::span` of arguments plus a count of arguments already in place on the local stack, and it calls the VM's new `run_frame`, which adopts those in-place entries as the callee's first locals. It leaves the result on the value stack instead of returning it. `run_method` stays for outside callers and becomes a thin wrapper that passes zero in-place arguments and pops the result. That keeps its contract the same. The function and method classes get matching static `run` entries so the call instruction can dispatch to them directly. The retain/release guard around the method run stays where it is, so the running object still lives until its method returns.

I want `member_slot` inline in the header, but the throwing code would bloat every inlined site. So I move the throws into two `[[noreturn]]` static helpers that stay out of line and keep the same message text. The class getters become inline function-local statics with the same leaked `*new` pattern. The header now needs `<span>`.

One edge case is a frame that fails: `run_frame` cuts the local stack back below the in-place arguments too, so nothing the caller left behind leaks. Tests should check several things. Arguments passed from script to a method or function arrive intact and in order. Both error messages are unchanged. An exception inside a called method leaves the local stack at the caller's depth. An object whose last outside reference is dropped during its own method survives until the method returns. Calling `run_method` from outside still returns the right result.